The benchmark and the generated-disc helper each keep their own copy of the code that lists the real discs and copies a disc folder. I want them to use the shared Blu-ray fixtures header instead. That header has to build in targets that lack the shared-discs setting, and copying must work into a folder that does not exist yet.

The fixtures header already provides SharedDiscNames, which sorts the disc names numerically, and CopyDiscTree, which copies a tree including hidden entries. The benchmark duplicates that work in RealDiscs, and GeneratedDisc does the same with CopyTree and CopyDisc. I can't just include the header in the benchmark because SharedDiscsFolder expands VANTOREL_SHARED_DISCS unconditionally, and the benchmark gets its folder from VANTOREL_DEFAULT_DISCS. So I wrap only that function in an #ifdef and leave the name and copy helpers available everywhere. I also include <algorithm> so the header does not rely on its includers for the sort.

CopyDiscTree currently never creates the destination root. Subfolders get made as the iterator reaches them, but a file at the top of the source would fail to copy into a missing target. The old CopyTree called mkpath first, so I add the same check and return false if it fails. The old CopyDisc also created BDMV/STREAM. I still need to confirm that the discs libbluray reads end up with that folder after the switch. A test should copy into a fresh path, check that the files match, and check that SharedDiscNames returns disc names in numeric order.